Opening the app with a patient file from the old Access-based program does not work. The file should be recognised at startup and, with the user's consent, turned into the new format. The original must be kept untouched, and declining or any failure must leave everything as it was.

Right now TForm1::FormCreate stores rutaBaseDatos_ and then checks only that the file exists before carrying on. Nothing looks at what kind of file it is, so an old Access .mdb goes down the same path as a native database. That can't work. The conversion logic belongs in an importacion module: it detects the format, asks for confirmation, imports into a temporary file, keeps a verified copy of the original and swaps the new database into place with one rename. The form should only make one call in FormCreate, right after storing rutaBaseDatos_ and before the existence check. For a non-Access path it returns true, so normal startup behaves as today. If it returns false, FormCreate returns false, because either the user declined or the module has already reported an error.

I'll put the hook before QFileInfo::exists. A missing file is presumably not recognised as Access, so it should fall through to the existing "no se encuentra" message, but I still need to check that the detection copes with a missing path. Tests should pin three things. A native file opens with no prompt. Declining the prompt stops startup and leaves the original byte-identical. After an accepted conversion, the same path opens as a normal database and the dated copy exists beside it.